Form files still fail with the one message "Invalid property value" whatever is wrong: a string where a number belongs, an unknown enumeration or set name, an integer too big for its property, a colour that is not one. That tells the user almost nothing. Files written while enumerations and sets were plain integers also store numbers, and those must keep loading, with numbers out of range refused. Errors should say what is wrong: the offending value or name, the enumeration, set or property concerned, and the line. Colours should round-trip in the `$00BBGGRR` hex form.

Published enumerations such as TAlignment, TTextLayout and TPanelBevel are becoming real Qt enums registered with Q_ENUM_NS, in place of int properties with casting setters. Set properties like TSampleForm's Options are probably described the same way. The reader can now resolve names through the meta-object. That makes it tempting to accept only names. But every form saved before this stores these values as bare numbers, and the existing test already reads `Alignment = 2`. So the form reader's tests have to pin down that numbers still load. For a set, a number is read as a bitmask: `Options = 5` must give `opBold | opBoxed`, so opBold is bit 0 and opBoxed bit 2.

Accepting numbers brings range cases that the tests must cover. TAlignment has three values, so `Alignment = 3` must be refused with "3 is out of the range of TAlignment". A set number with a bit that matches no member, `Options = 8`, must be refused with "8 is not a set of TOptions", not silently masked. Masking would lose data on the next save without a word. For the EnumNumberOutOfRange case I put a blank line before the property. That way the expected line 3 proves the reported line is really counted, not just that the property sits on line 2.

The single "Invalid property value" text is what makes the current failures useless, and the error cases should show each distinct cause. A string given to an integer property reads "Invalid value for Left: a number expected". An unknown enumeration name reads "taNowhere is not a value of TAlignment". An unknown set member reads "opUnknown is not a value of TOptions". The oversized integer reads "4294967296 is out of range". Colours get two cases. An unknown identifier reads "clNoSuchColour is not a colour". A hex literal past 32 bits, `$100000000`, must also be refused. I only match the "is not a colour" tail there, because how the offending literal is echoed back is not worth fixing in a test.

The sample text spells the inner panel's colour as `$00123456`, not `1193046`. It is the same value, 0x123456, in the form the designer's colour editor now shows, `$00102030`. The writer probably emits colours that way now. If the sample text is compared against written output, the decimal spelling would no longer match. The reader still takes decimal colours, as `Color = -16777201` in ValuesParseInEverySpelling shows. So only the sample's spelling changes.

`Options = []` in ValuesParseInEverySpelling is replaced with `Options = 5`, so the set-as-number path has a positive test beside the negative ones. I add a short comment there saying why numbers are still read, so nobody later "tidies" the reader into names only. Empty-set reading probably still gets exercised elsewhere. That needs a look, so the bracket form doesn't lose its only coverage.

The FailWithTheLineAndLeaveNothingBehind body stays as it is. Every new case still has to report its line and leave no half-built components behind. The rows only widen what is checked. Beyond this file, the reader itself needs the specific messages, the number-to-enum and number-to-set conversions with their range checks, and the hex colour writing. The designer tests move with it: set text entered without brackets, set text shown as `[opItalic, opBoxed]`, and the colour hex round-trip.